The application connection can only run one batch at a time, so a save that spans several batches can land half-done when a later batch fails. Callers need a way to group batches so they all land together or none do. A failed batch must also leave nothing behind, whether or not it is inside such a group.

Today AppConnection offers only Execute, which runs one Transact-SQL batch and returns the first row-returning record set or null, throwing HostError on failure. Nothing lets a caller tie several batches together. A rule save, such as the one BatRuleEditor now wraps with a group lookup, can therefore partially apply. I'll add BeginTrans, CommitTrans and RollbackTrans to the interface, following the familiar connection-object names, and state that units do not nest and that failures throw HostError.

The subtle part is the Execute contract. A batch failing inside a unit must undo only itself and must not leave the surrounding unit half-applied. The implementation probably needs a per-batch savepoint, and the kBatchSavepoint constant points that way. Calls with no unit open, such as a commit or rollback without a begin, probably map to XACT_E_NOTRANSACTION. Every implementation of AppConnection must add the three methods. Tests should pin down that a commit lands every batch, that a rollback lands none, that nested begins and unmatched commits throw, and that a failed batch inside a unit leaves the earlier batches intact.